With -p, the client is supposed to keep the connection to the phone alive while it runs. No end-to-end test checks that the keep-alive actually reaches the phone. It should arrive about every 5 seconds once the connection is active, and not before the tenth poll.

The end-to-end test TerminatedProgramLeavesServerAndSettings builds the road and starts tclient. It waits for detecting, plugs in, and waits for active. Then it terminates the program and checks that no shutdown ran, the server is untouched and the settings file is unchanged. Nothing in it looks at what reaches the device while the connection is active. The -p keep-alive could therefore break silently, or fire far too often, and this test would still pass. I'm probably assuming this test already launches tclient with -p; I need to check the fixture's arguments and add -p there if it doesn't.

I extend this test rather than write a new one, because it already reaches the active state and ends from outside. Right after active I note RoadNowMs and wait up to 9000 ms on the device for "open jdwp". That bound covers roughly a 5 s period plus slack. I also require at least 3000 ms to have passed, so a keep-alive sent immediately or on every poll fails the test. The keep-alive is probably meant to go on the tenth poll. I use EXPECT rather than ASSERT so the termination checks still run.